The Master List of URLs is only a bare grid with three heading cells written at start-up, so nothing the user collects is kept between runs. Collected pages should be stored in the user's data folder and come back on the next start. If that store is damaged or unusable, the user should be told, and the program should keep running.

Right now RunProgram builds ProgramState from the settings, the dialogs and FindProgramDir() only, so the state has nowhere persistent to keep collected pages. The master list is a plain QTableWidget whose headings are set in FormCreate. I am giving ProgramState a database path as well, taken from ProgramDatabase::DefaultPath(). The entry point decides where the file lives, so a test can hand ProgramState a temporary path and never touch the real user folder. That is why I am not letting ProgramState look up the path itself. This file needs the ProgramDatabase header and a comment saying where collected data is kept.

Elsewhere, the grid gives way to a MasterListPanel backed by state_.masterList(). FormCreate then reports state_.databaseProblem() through the dialogs when it is not empty, and start-up continues. A database that is damaged or that cannot be used should not stop start-up. The existing main-window test should still find the three headings through the view's model. A further test should probably check that a problem with the database leads to one error dialog and that start-up still finishes.